Duepost allows only one copy per data folder, but the lock that enforces this lives in a private per-user location, outside the data folder. A second user, or the same folder opened from another computer, never sees it and can open the same database file. A restore run from elsewhere can also replace the file while a window is still writing to it. The lock should live with the data folder so that every copy that can reach the folder respects it. A lock file left behind by a killed copy must still stop blocking after a short grace period.

Today `takeInstanceLock` in the startup code builds a lock path inside a lock folder. The folder is the user's runtime location, falling back to the temp path, and the file is named `duepost-` plus the first 16 hex characters of a SHA-256 hash of the program folder's canonical path. Its own comment admits the limit: it is one copy per user and per program folder, so it only stops one user's second start on one computer. `startProgram` takes a `lockFolder` argument for this, and the restore command passes `defaultLockFolder()`. Both guards therefore depend on a location that other users and other machines cannot see.

The fix is to put the lock in the data folder itself, as a fixed `Duepost.lock` next to `MainData.MDB`. Anyone who can open the database then meets the same lock. I'll move the locking into its own unit that takes just the folder, so the window start and the restore command share it. I'm not keeping the hashed per-user path alongside, because it adds nothing once the folder holds the lock. `startProgram` drops its `lockFolder` parameter, and the window-building part becomes `startWindow`. `startProgram` probably becomes a thin wrapper that takes the lock and then calls it, while still returning the lock in `Startup::instanceLock`. The restore command may also want to give a more specific refusal than the fixed "close it, then restore" line, for example when the folder cannot hold a lock file at all.

The stale-lock rule has to come along unchanged in meaning. A `QLockFile` left by a dead process is recognised by its process id, so the stale time stays zero. An empty file that names no process still counts while it is fresh, because another copy may be writing it right now. Once it is older than the grace period it may be removed and retaken; the current code treats two seconds or more as past that. The server setting needs a look. The old comment says several computers' windows on a server are the point, so I have to check how the shared lock behaves with `isServer()` before relying on it.

Order matters for the creation path. Before, the lock was taken only after the creation step had succeeded. A folder that cannot exist, such as one below a plain file, must still end in `CreationFailed` with exactly one dialog. It must not turn into a silent `SecondInstance` because the lock file could not be written. Whatever the new wrapper does, it must keep that outcome.

Other callers change with this. In the restore command I'll call the new lock unit instead of `takeInstanceLock(folder, defaultLockFolder())`. `runProgram` should hold the folder's lock from a window-initiated restore through the next start, so no other copy slips in while the file is replaced. The test fixture's `lockFolder()` probably goes away, and the backup tests gain cases for a restore refused while a window is open.

In these window tests I'll remove the temporary lock directories and call `startProgram` with the folder, dialogs, clock and screen only. A first start should still create `MainData.MDB` with no dialogs. An unwritable folder should still fail creation with a single dialog. A second start on an open folder should end silently, and it should succeed once the first window and lock are released. The leftover-lock test should find `Duepost.lock` directly in the data folder rather than matching `duepost-*.lock` in a separate folder. An empty file just written must block, and the same file dated ten seconds back must not.